The new ODAV import and export need to read split lengths and similar number fields the same way the exchange window already reads its edits: the leading digits after blanks, else 0. That parser is private today. An export run also has to leave certain controls enabled once it ends, whatever state they were in before.

Today the exchange code has a private helper in an anonymous namespace. It trims the text, takes up to 18 leading digits, and returns 0 when there are none. startNumberRule and startNumberAfterRead use it. The ODAV export's contractKey must read the two split lengths in exactly the same way. Writing a second parser would let the two drift apart, so I'm moving the existing one into the exchange namespace under a clearer name, declaring it in the header, and updating its callers. Its behaviour doesn't change. A test should cover leading blanks, trailing non-digits, empty text giving 0, and input longer than 18 digits.

RunScope already remembers each control's enabled state and puts it back afterwards. Some controls, though, have to end up enabled when a run finishes. So I'm adding keepEnabled, which finds the named control in restore_ and sets its stored flag to true. A name that isn't in the list is simply ignored. A test should check that the control is enabled after the scope ends, even if it was disabled before the run began.